Every time the window code sends a message and then keeps using the window, it has to write the same two steps by hand: send, then look the record up again by handle. This is easy to forget, and a window procedure that destroys its own window then leaves a dangling pointer. The send and the re-lookup should be one call, and every site that continues after a send should use it.

DestroyTree sends WM_DESTROY (only when sendDestroy is set) and later WM_NCDESTROY through SendTo with the Window* it holds. After each send it calls FindWindowRecord(handle) again, because the procedure may have destroyed the window. PaintNow, ShowCreatedWindow and HideWindow follow the same pattern. Nothing enforces the pairing. If someone forgets the lookup, later code touches a freed record. I am adding a shared helper that takes the handle, sends to the record it finds, and returns the fresh lookup, which is null when the window is gone. Taking the handle rather than a Window* avoids sending to a stale pointer. An optional LRESULT out-parameter covers callers that need the procedure's answer.

In DestroyTree, when sendDestroy is false, window keeps the value from the earlier lookup. Nothing has run since that lookup that could free it, so skipping the second lookup is fine. The FindWindowRecord after the child loop stays, because destroying the children can affect the parent. I also want the re-entrancy rule written in the header. A test should destroy the window from inside WM_DESTROY, WM_NCDESTROY, WM_PAINT and WM_SHOWWINDOW and check that the caller stops cleanly.